On the Linux text console the colours do not look like the VGA colours the program means, because they depend on whatever palette the console currently holds. When it runs on the console, the program should load the VGA colours into the console's colour slots on entry and put the console's own palette back on exit. It should also stop sending keyboard-protocol requests there. Other terminals should see no palette changes.

The frame encoder already maps the program's attribute-order colours onto SGR slots, and for the console it draws bright backgrounds with blocks. The hue each slot finally shows, though, is still up to the console's palette, which may not be the standard VGA one. The sequence sent on entering the terminal probably does not touch the palette today. The simplest fix is to reprogram the palette once, with OSC P entries on entry and OSC R on leave. This is cheaper than changing colours per cell in the encoder, and it leaves the encoder's colour mapping as it is. Each slot gets the VGA value of the attribute that maps to it. So slot 1 is AA0000, slot 4 is 0000AA, slot 3 is the brown AA5500, slot 9 is FF5555, slot B is FFFF55 and slot E is 55FFFF.

I will put the test beside the existing console tests, with an include for the terminal-modes header. It should check that the console enter sequence holds a sample of those OSC P entries and contains no "\x1b[>" keyboard-protocol request. It should check that the console leave sequence holds OSC R. It should also check that the enter sequence for a terminal that is not the console holds no OSC P at all.